The year-long benchmark's figures for a zoom step, a pan step and the core's share of a zoom are taken once each, so a single busy moment on the machine can push a result over its aim and the next run shows something else. The core timings also leave out what the chart now passes to the line and statistics routines (the table's gap threshold and per-quantity block summaries), so they do not show what an interactive step really costs. I want steady figures that can be compared from run to run, that measure what the chart actually does, and that include a timing of a paint alone.

Right now each interactive step in the benchmark is timed once. A Stopwatch is started, one Zoom(0.8) or Pan(0.1) runs, the chart is grabbed, and Report prints wall and CPU time against the 30 ms aim. The core part works the same way: one pass of DecimateMinMax and one pass of VisibleStatistics over every present quantity, on the range the chart is left with after the zoom. A single sample picks up scheduler noise, a cold cache or a background job, so whether a line says "over the aim" depends on luck.

I will add a ReportMedian next to Report. It takes a label, a step count, the aim and a callable that is given the step index. It times each call, sorts the wall and CPU samples separately, and prints the middle element of each, plus the number of runs. Because the two lists are sorted on their own, the wall and CPU medians can come from different runs. That is acceptable because I only want a figure that resists outliers. With an even count such as 10 I take the upper of the two middle values, which is enough here. The output format stays as Report prints it, with "median of N" added, so the lines still read the same way.

Running a step several times means the steps must not drift. Zooming by 0.8 ten times in a row would end up showing a small part of the year, and panning by 0.1 ten times would move the view away from the data. So even-numbered steps zoom by 0.8 and odd ones by 1.25, which undoes it, and the pan goes +0.1 and then -0.1. That keeps the whole year's density in view for every sample. Both ranges are centred on the midpoint of the first range, so the chart comes back to that range. I also time a plain grab with nothing changed, so the cost of painting can be told apart from the cost of working out a step.

For the core part, the chart now gives DecimateMinMax and VisibleStatistics the table's GapThreshold and a CSeriesSummary for each quantity, brought up to date against the table's Generation. The benchmark should measure the same thing. I build one summary per quantity in a std::array indexed by IndexOf, call Update with the values and Generation, and run one VisibleStatistics over the full range first to fill in what that call adds to the summary. This mirrors work that happens once, when the file is read or a limit is set, so it stays outside the timed region. The zoomed range is fixed as the middle 80% of the original range rather than read from the chart, because the chart's range moves back and forth during the zoom loop.

The values the timed loops produce go into points and sink, as before, and the "nothing drawn!" check stays. Adding up across nine runs still gives zero only if every run produced nothing, so the check keeps its meaning. The new headers are <algorithm> for sort and <array> for the summaries. This relies on the CSeriesSummary, Generation and the extra DecimateMinMax and VisibleStatistics parameters that come with the same change.

When I check the result, I will run the benchmark twice and compare: the median lines should agree closely, the zoom and pan figures should no longer swing between runs, the chart's range after the zoom and pan loops should match where it started, and the core lines should still report a non-zero point count and mean.